AVX detection is repeated across the spectral, smoothing, response and interpolation code. Each dispatcher asks the CPU on its own, and one file (the angle code) stores the answer in a namespace-scope constant during static initialization. That constant can be computed before the runtime's CPU-feature data is ready, which would quietly disable the wide angle paths. It also means there is no single place to decide whether the wide kernels run. Every wide/narrow dispatcher should get its answer from one shared source, and that answer should be correct whenever it is first asked.

In this stepping file, each of the six dispatchers (`step_chunk`, `step_samples`, `step_resampled` and their `_lean_pair` variants) holds its own function-local `static const bool avx = __builtin_cpu_supports("avx")`. When `WAVESPEC_WIDE_LANES` is defined and that flag is true, the dispatcher calls the quad (AVX-targeted) routine. Otherwise it falls through to the pair routine. The same idiom appears in the FFT's `has_wide_registers`, the smoothing `has_wide_registers`, `sum_over_samples`, and `GridInterpolator::between`. The angle code is different: it uses a global `const bool kWideAngles` that is initialized dynamically at load time.

That global is the real defect. `__builtin_cpu_supports` depends on CPU-model data that libgcc fills in from its own constructor. Initialization order across translation units and libraries is unspecified, so `kWideAngles` can be evaluated before that data exists and read as false for the life of the process. The function-local statics avoid this in practice because they are first evaluated after `main` has started. They still scatter the same decision across many files, though, and nothing guarantees the call sites agree.

I want one helper, `processor_has_avx()` in `support/processor.hpp`, and every site calls it directly. I will not keep the per-site statics wrapped around a call to it: the helper will probably cache its own result and make sure the feature data is initialized before it answers. Extra local caches would only add more guard variables and more places to get wrong. I also prefer this to converting `kWideAngles` into a local static inside each angle function. That would fix the ordering but keep the duplication, and it would leave no single point where the decision can later be refined, for example to check operating-system register support or to force the narrow path.

Every dispatcher must stay behind its existing `#ifdef` guard, and the narrow fallback must stay unconditional after it. Only the source of the boolean changes. In `step_resampled_lean_pair` and `reaches_beyond` the call becomes too long for one line, so the early return wraps onto the next line without braces, matching the surrounding style. Every file that calls the helper needs the include. The helper's header and implementation also have to exist and be built into the library. The non-x86 `has_wide_registers` fallback keeps its own branch.

A test should check that the detection gives the same answer when it is queried from a static initializer as when it is queried from `main`. That is exactly the ordering case the angle constant could get wrong. It should also check that each wide/narrow pair still produces matching output on AVX machines, so that routing through the shared helper changes which path runs only when the feature is actually absent.